The kept-files tests are hard to read. Almost every check of the console is a long find-against-npos comparison, and the log file is handled in two different ways across the two loops of one test. The run-wide check only confirms that four named files are gone, not that the remaining set is right. The pelliform check stops at the note and never confirms that the replace question comes right after it. I want these tests shorter and more uniform, and a little stricter where they are loose, so that a regression in the kept-files messages is easy to spot.

Today the fixture's `outputs` takes an optional `except` name and erases it from the `s.rwl_` files. The default is an empty string, which erases nothing. In the interrupted-run loop the test copies `earlier`, erases `s.rwl_log.txt` from the copy, and calls `outputs("s.rwl_log.txt")`, because an interrupt after the option menu writes a new log. The stopped-rerun loop compares the full set, log included. So the same idea, "the earlier results, apart from the log", is spelled out two ways in one test, with a parameter that exists for a single caller.

I'll make `outputs` always drop `s.rwl_log.txt` and take no argument. Both loops then compare `outputs()` with `earlier` directly, and the copy-and-erase goes away. This only works if `earlier` is itself gathered through `outputs()`, which is probably how the test sets it up, but I need to check that. The cost is that the stopped rerun no longer proves the log is untouched. I accept that: the log is not one of the results the kept-files note talks about, and the two ".part" and content checks still cover what matters.

For the console checks I'll add a small `shows(r, text)` member that returns whether the output contains the text. Every `EXPECT_NE(r.output.find(...), string::npos)` then becomes `EXPECT_TRUE(shows(...))`. That removes the repeated npos noise and the wrapping of long literals. The catch is the diagnostics. Several checks stream `<< r.output` so a failure prints the console, and `EXPECT_TRUE` on a bool prints nothing useful. I'm accepting that for readability, and a failing run can be re-read by hand. Where a loop variable matters, as in the per-site rbar note, I keep `<< site`. I also fold the console check and the `_out.txt` ends-with check into one expectation per site, since they test the same note.

The run-wide test currently asserts that `crns_res.txt`, `crns_kld.txt` and their error files don't exist. That misses a stray extra file, or a missing raw or standard one. I'll replace it with a check that exactly four files start with `crns_`: raw and standard, each with its error file. Together with the existing check that `crns_std.txt` holds two chronologies, this pins down the whole set, not only the absences. It does depend on `box.files` matching by prefix, which `outputs` already relies on for `s.rwl_`.

The pelliform test stands outside the fixture, so `shows` isn't available there and I leave its `find` form alone. But I'll extend its expected text so that "Replace them? y/<n>" must follow the two-line note directly. Without that, a change that dropped or moved the question would still pass. Its `<< no.output` goes with this edit.

None of this touches the program under test, so what has to hold is that the tests still pass on current behaviour. The stopped and interrupted reruns must keep the earlier non-log files byte for byte, with no ".part" left behind. The run-wide removal note must list the four files, and exactly four `crns_` files must remain. Each site's rbar note must appear both on the console and at the end of its general output. And the pelliform note must lead straight into its replace question.